Starting a calculation with no model chosen for any silicate or oxide mineral still launches the run. The engine then fails and only afterwards shows a plain message. Settings that cannot work should be caught before anything starts. The user should see what is wrong, be able to jump to choosing the missing model, and cancel. No run should begin and no output file should be written. Separately, pasting a row into the composition grid with Ctrl+V currently leaves the clipboard empty. The row should stay on the clipboard so it can be pasted again elsewhere.

Today this test file builds everything itself in its anonymous namespace: the offscreen `QApplication`, the `WaitUntil` event pump, the CSV helpers `Lines` and `Cells`, and the `MainWindowTest` fixture with `Settings`, `Start` and `WaitForRun`. `StartWithoutAModelGivesTheEngineMessage` clears every entry of `SelectedMineralModels` and clicks Start, and it expects the window to be running. It then waits for the run to end and expects exactly one recorded message: "Please choose a model for at least one silicate or oxide mineral before starting calculations". So the test pins down the late failure: the engine is reached and complains, when the settings could have been judged before the run.

The window is getting a check that runs before a calculation starts. It collects problems, and each problem has a kind and a list of minerals. A blocking problem, such as no silicate or oxide mineral having a model, means the run cannot go on at all. A missing-models problem means only the volatiles that need that model are left out. The dialog shows every problem and offers a "Choose the … model..." button for each mineral involved, counting each mineral once even if several problems name it. It offers "Go on" only when nothing is blocking, and it always offers Cancel. I keep the check in front of the engine rather than improving the engine's message. The engine message comes after the run has started, and it cannot send the user back to the model list.

The test has to answer a modal dialog opened from inside a click, and other window tests will need the same helper. So the fixture and its helpers move into a shared header, together with a `WhenModal` helper, under a `window_tests` namespace. This file then only says `using namespace window_tests`. I also need `QLabel` here to read the dialog's text. The window needs a way to report how many runs it actually started, probably a `RunsStarted` counter. Without it, "not running after the click" would also hold for a run that began and ended at once.

I am rewriting the no-model test as `StartWithoutAModelIsStoppedBeforeTheRun`. Inside `WhenModal` it checks that the dialog is `RunCheckDialog`. It reads the `RunCheckText` label and asserts there is no `GoOn` button, because nothing can go on without a mineral. Then it clicks `CancelRun`. After the click it checks four things: the shown text contains "No silicate or oxide mineral has a model", the window is not running, `RunsStarted()` is 0, and no message was sent through the channel. Last, it checks that `nomodel_FRAC__.csv` does not exist in the temporary directory, since `Settings` points output at that prefix with `ExportFile` on.

For Ctrl+V in the composition grid, the current test expects the clipboard to be empty after pasting. That means the paste path clears the clipboard, and I still need to find where it does that in the grid code. The wanted behaviour is to leave the row there. The test should assert that the clipboard text is exactly "49   1.5  16 \t" after the paste, and it should keep checking that the melt values and the "16.00" cell on `edt_compos_5` were filled.

The edge cases to watch are in the dialog. With only missing-model problems, the Go on label names the minerals left out. With a blocking problem, no Go on button exists at all, even if missing-model problems are also listed. Choosing a model from the dialog returns a SetModel answer with that mineral, and the window has to open the model selection for it and not start. Those paths deserve their own tests later. The shared fixture makes those tests cheap to write.